The header comments on the shared configuration-key and default row groups say they serve only the area-scan applets. The line-scan applets join these groups too, so the comments now mislead readers. They should name both applet families. A few over-long lines also need wrapping to match the project's line width.

The header opens by saying its keys are shared by "the area-scan applets", kept as row groups that an applet joins with its own rows through kit::join and grouped like rows/defaults.h. The defaults header makes the same claim. Since line-scan applets now take these same groups, both comments understate who depends on them. Someone editing a group could believe only area-scan applets are affected, when a change would reach line-scan applets as well. I will reword both comments to say "area-scan and line-scan applets" and rewrap them to the line width.

While in these files, I will split two over-long lines. One is the imageAndSimulatorKeys join of pixelFormatTimeoutKeys, regionKeys, outputFormatKeys and simulatorKeys. The other is the boardTable signature in test support. Both splits are formatting only and leave behaviour unchanged. Because nothing functional changes, no new test is needed. The existing build and tests should pass as before, and I will confirm the headers still compile.